In the AVLTreeFile LoadResultCodes test, the "overlong" fixture (a tag 144 that claims 60000 bytes) is built with a long inline lambda that writes a node tag by hand. It is hard to read. It should be written as compactly as the neighbouring fixtures while producing exactly the same bytes.

Right now the overlong input is built as NodeTag(3) followed by a tag written through Tags with a lambda that calls WriteTag(TIAVLTree::kNodeTag, "\1\2\3\4", 4). Then replace(2, 2, "\x60\xEA") overwrites the length bytes so the tag claims 60000 bytes, and Framed adds a correct CRC. The same test already has a NodeTag helper that emits a node tag with a value. So the lambda only repeats by hand what NodeTag does. I can call NodeTag(0x04030201), which fits on one line next to the other fixtures.

The catch is byte order. This only keeps the fixture identical if NodeTag writes its value as four little-endian bytes, so that 0x04030201 becomes 01 02 03 04. It must also use the same tag number and the same length-field layout, so that offset 2 is still the length. I still need to check NodeTag for that. The test's expectation for this input should stay as it is: the load must still reject the overlong tag with the same result code. If the helper's output differs, that expectation is what will catch it.